Ramp lengths for parameter smoothers are computed by hand-rolled floor(seconds × rate) conversions repeated across the dry/wet mixer and many DSP and engine files. Each copy may drift, for example in argument order. Ramp-length conversion should have one shared definition so that every smoother sizes its ramps the same way.

In this dry/wet mixer, rampSteps() returns (int) std::floor (smoothSeconds * sampleRate). The same expression appears in the compressor, EQ, chorus, delay, reverb, phasor, sampler voice and tank code. Some sites write it as rate × seconds and others as seconds × rate, and some have their own local steps/rampSteps helper. I want one helper, vx::curves::rampSteps (seconds, rate), to own this conversion. The header moves under dsp/VxCurves.h, so the files that included params/VxCurves.h need their include paths updated. This file gains the include and delegates to the helper. The local helpers in the other files can stay as thin wrappers that keep their own argument order, which means fewer call sites to touch.

The helper must match the old floor truncation exactly, otherwise smoother lengths shift. Negative or NaN inputs are probably unchanged. A test should pin rampSteps against floor(seconds × rate) at common rates and at a fractional boundary.